The PrivateMariaDb test-helper header does not follow the project's formatting style. Its access specifiers sit flush left, and the trailing comments on the server start/stop declarations are aligned with extra spaces. It should match the formatter's output so formatting checks pass and future diffs stay clean.

The PrivateMariaDb class declaration puts `public:` and `private:` at column zero. The trailing comments after `stop()`, `stopServer()` and `startServer()` are padded one column further than the formatter wants. Nothing about the class's behaviour is wrong. The header just differs from what the configured formatter produces, probably one with a negative access-modifier offset of one from a four-space indent, plus a two-space minimum before trailing comments. So a formatting pass or check would flag or rewrite it.

I will apply the formatter's result rather than hand-tune the layout, so the file stays stable under repeated formatting. The access specifiers get three spaces of indent, and those three comment columns shift left by one space. The exec/query comments already match and stay put. This is whitespace only: no declarations, signatures or comment text change, and no other file needs touching for it. There is no behaviour to test. Re-running the formatter over the file should produce no further changes, and the build should compile as before.